The conversion job runs its listened-to tools (the sound, the video, the frame dump) one after another, so a conversion takes as long as all of them added together. They should run side by side. Progress and failures still need to reach the user in order, and a cancel still has to stop every tool.

Today ToolRunner offers only Run, which starts a tool and waits for it on the same call. Start and Wait exist, but they are private and reachable only through Run and the friend RunningTool. RunningTool also gives its holder no way to know whether the process came up, or to tell which process a report came from. The job's StartListened has to register a tool with the progress listener before the tool can report, and it needs the process id for that. Running several tools side by side also needs a wait that happens later, on whatever thread ends the stage.

So I am making Start and Wait public, described as the two halves of Run. I am giving RunningTool a started() and a pid() that returns 0 when the tool never started. I am keeping Run as it is. Cancel already kills every running tool and blocks until they end, so concurrency needs nothing new there. Still to check: Wait must be safe for two tools at once, and the mutex already covers the set of running tools. A test should start two tools, wait on each one from its own thread, and cancel mid-run. Both should end, and nothing should start after the cancel. A tool that fails to start should report pid 0.